The filtered covariance for a period is formed in two places: once in the forward pass of the score, and again on demand when a tape does not keep P_filt. The second must reproduce the first to the same bits, but each spells out its own copy of the low-rank route's standard form, the nothing-observed copy, and the symmetrisation. Nothing ties the two copies together, so a later edit to one can silently break the bit-for-bit agreement the backward pass relies on. I want a single definition of how P_filt is formed on those two routes, shared by both callers, with results unchanged.

Today score_forward forms P_filt in three ways. On the rank-m route it calls kf_simple_cov with the row's K, PCt and P_pred into v.P_filt_buf, then applies velm_sym_inplace if md.symmetrize is set. When nothing is observed (s.m == 0) it copies r.P_pred into the buffer and symmetrises under the same flag. Otherwise kf_update does the work. Later, score_filtered_cov rebuilds P_filt into b.P_filt for tapes that do not store it, and its comment promises the same bits from the same operands.

score_filtered_cov keeps that promise through control flow that is easy to misread. The routed and m == 0 branches fall through to a trailing symmetrisation. The kf_update-style branch, which transposes PCt or multiplies C by P_pred into temp_mn and then calls kf_filtered_cov, returns early and skips it, probably because kf_filtered_cov already handles symmetrisation itself. So the two copies of logic agree now, but only because two separate sequences of calls happen to match. That is the fragility: change the cov form or the symmetrise condition in the forward pass, and the recomputation drifts without any compile-time hint. The score would then be computed against a P_filt that differs in the last bits from the one the forward pass used.

I will add one small helper next to score_filter_model. It takes the model, the tape row, the observed count mt, a routed flag and an output pointer. On the route it calls kf_simple_cov with mt. With nothing observed it copies P_pred. In both cases it then symmetrises if md.symmetrize. Both callers use it. The forward pass passes m and true on the route, and 0 and false on the empty period. score_filtered_cov calls it with s.m and routed whenever routed or s.m == 0, then returns. The general branch loses its early return and becomes the straight-line remainder. I prefer this to folding the kf_update path into the helper. That path needs the selection, the filter model and the period view, and it already has its own shared routine, kf_filtered_cov. Pulling it in would widen the helper for no gain in agreement.

The edge cases are the flag combinations. If routed were somehow true with m == 0, the helper would still take the kf_simple_cov branch, as the old code did, because routed is tested first. In the forward pass, kf_copy of x_filt stays in the empty-period branch, since it is not part of P_filt. The general branch must keep skipping the extra symmetrisation, exactly as before. Otherwise that path would be symmetrised twice, and the bits could change where symmetrisation is not idempotent.

Nothing else should need to change. The comment above score_filtered_cov should name the helper as the former step for the route and the empty period, and kf_update's for the rest. It is worth checking whether any other caller forms P_filt by hand on these routes and should switch too.

A test should run score_forward on a tape that keeps P_filt and on one that does not, over data with routed periods, fully missing periods and partially observed ones. It should do this with symmetrize on and off, and require the recomputed P_filt from score_filtered_cov to equal the stored one bit for bit in every case. It should also require the score and log-likelihood to be unchanged from before the refactor.